Tests that check what a write leaves in a folder have no simple way to see every entry there. A leftover hidden temporary file next to the target, or a file that should have appeared, goes unnoticed unless each test walks the folder itself. The test helpers should offer one way to get the names in a folder, hidden ones included, in a stable sorted order, so assertions can compare whole listings. The database-settings loading in the same helpers is also hard to follow and should read plainly, with unchanged behaviour.

Today the helpers can read a file's bytes, write them, run a command and find the peer data folder, but nothing lists a folder. The file-replacing code now writes through a hidden temporary file named after the target and renames it into place. Tests will probably want to check that no such hidden file survives, both after success and after a failure. Checking only for the expected names would miss a stray dot-file. What these tests need is the full set of names, sorted so that two runs and two filesystems give the same vector. That vector can then be compared whole with gtest. I am adding a small function that walks `std::filesystem::directory_iterator` and keeps only each entry's filename. That iterator does not skip dot-files, and it never yields "." or "..". Sorting needs `<algorithm>`. I leave errors to the iterator, which throws when the folder is missing, and that is fine in a test.

While I am in this file, the settings loading is more tangled than it needs to be. `LoadDbSettings` handles the environment case first, which fills a map with every TESTDB_* key. Only after that does it fall through to reading the state file and calling `LoadDbSettingsOf`. `FillDbSettings` starts with a `V.empty()` check. That check can never fire for the environment path, since all six keys are inserted, and it only matters for an env file that is missing or empty. I am moving that emptiness test into `LoadDbSettingsOf`, where an empty map actually arises. The shared function I am renaming to `SettingsOf`, with a comment saying it fills S from the TESTDB_* values and returns false without a host or a user.

I am also flipping `LoadDbSettings` so the state-file case comes first as one expression. That expression is: a first line read from `KROVEL_TESTDB_STATE`, non-empty, and `LoadDbSettingsOf` on it. The environment case then follows. The results stay the same in every case: no state file, an empty first line, an empty or missing env file, and variables set in the environment. Fixtures can now pick another server through a virtual `ServerSettings`. The clearer split between "settings from a folder" and "settings from the environment" makes `LoadDbSettingsOf` the natural call for such an override.

The new function needs a declaration in the helper header, with a note that hidden entries are included and the names are sorted. A test should pin down three things. A folder holding a normal file and a dot-file lists both, in sorted order. An empty folder gives an empty vector. And after a completed replace, the target's folder lists only the target.